Two separate GdiDibSection tests cover closely related ground: one checks that CreateDIBSection refuses bad headers and sizes, the other checks that a section it makes reports its layout. I want them as a single test, so the suite stays compact and the related CreateDIBSection behaviour is read in one place.

Today RefusesBadHeadersAndSizes loops over a table of bad BITMAPINFO cases. For each one it expects CreateDIBSection to return 0 and the bits pointer to stay nullptr. A second test, ReportsItsLayoutAndKeepsItsBitsInPlace, loops over bottomUp true and false, builds Header(5, ±3) and looks at the section that results. Both exercise the same call with the same kind of setup, so I can remove the close of the first test where it currently ends, along with the second test's header, and let its body run on into the layout loop. The merged test is RefusesBadHeadersAndReportsItsLayout.

I also add a comment over it saying that bad headers and sizes are refused, and that a section which does get made reports its layout and comes back zero-filled. Nothing the existing assertions check should change. The refusal loop and the bottom-up/top-down loop stay as they are. One drawback needs a look: a failing ASSERT in the refusal half would now skip the layout half. The other test files changing alongside this are probably separate cleanups.